Pictures from the deep path, used at magnifications beyond what doubles can resolve, must come out the same whether the engine computes in plain row order or in progressive passes. Today nothing checks that. Passes hand out runs of every other pixel from many rows at once. With a Julia blend, the constant moves after the first pixel, so the view can go wrong. The finished picture, and the record left behind (the constant, the final orbit value and the iteration count), must match row order exactly. This matters for Julia views too, so that switching to passes never changes what is drawn.

The pass plan already splits a picture into jobs of about a row, coarsest pass first. The existing test checks that every pixel is visited once and that the first block is right. The deep path being wired into the generation core works per row: it builds a deep frame for the row, and that row's thread computes a reference orbit before the workers take pixels. In passes order, a job is made of runs that may span rows and skip every other pixel. So the deep frame and reference must still be right for those runs. There is also a subtler dependency. In Julia mode with a blend, the constant is taken as the generation found it only for the picture's first pixel and then moves. So the job holding that pixel has to be the first pass's top row alone, and the core has to be able to tell when it is at that job.

I want two things pinned. First, a cheap structural check inside the existing plan test: a fresh plan reports itself at the first job, that job has exactly one run, the run is row 0, and after advancing once it no longer reports being first. This states the guarantee the deep Julia handling relies on without involving the library.

Second, an end-to-end comparison. I build a view centred on a Misiurewicz point from the deep test support, at magnification 1E40. The canvas is a small odd-sized 21 by 11, so the every-other-pixel grid leaves ragged edges, with maxit 120 and render 9. I run it with the deep policy forced to always and two threads, so that takeover between workers is exercised. For the Julia case I set blend 22 with juliaX "0", which moves the constant's zero part off zero after the first pixel. Each order generates twice, because the first run alters c and the second then runs with c fixed. I assert that the deep path was really in use, then compare the pictures, and the record's CRe, ZIm and IterCount, between rows and passes.

The record comparison is the stricter edge. In passes order the last pixel computed is probably not the bottom-right one, so the core has to leave the record as row order would. It probably does this through the per-job last-pixel bookkeeping, which still needs a look. Binding needs the plug-in folder so the deep library loads beside it. If the library is missing, the deep-in-use assertion should fail rather than the test passing on doubles.